Deleting a task uses the record its row was drawn with, not the task as it stands now. Say a title has been saved since the row was drawn, or a title or notes edit was refused by the store. The "deleted | Undo" bar then names the old title, and Undo brings back the stale item, so the person's edits are lost. A title typed a moment ago and still held back is lost too. Delete, its bar and its Undo should all use what the person sees: the latest saved values plus any edits still unsaved.

Today `deleteTask` takes the `TasksTableData` it is handed and uses it as-is. It deletes by `task.id`, builds the bar from `task.title`, and gives that same record to `undoAction`. The record comes from the row and is a snapshot from when the row was drawn. A title saved later only shows up in `m_tasks` after a reload. Titles and notes the store refused live only in `m_unsavedTitles` and `m_unsavedNotes`. So the bar and the restored item can both be stale. `editNotes` already patches in unsaved notes by hand, but it ignores the listed record and any unsaved title.

I want one private helper, `currentRecord`. It starts from the passed record, replaces it with the entry in `m_tasks` found by `indexOfId(id, dateAssigned)` if there is one, then overlays an unsaved title through `copyWith` and unsaved notes, both plain and rich. `deleteTask` uses that record for the delete, the message and the undo. `editNotes` reuses it instead of its own lookup, so the two paths can't drift apart. I'd rather do this than have rows refresh their stored record, because refused edits exist only in the state's maps.

After the delete succeeds, the unsaved entries for that id have to be cleared with `setTitleUnsaved` and `setNotesUnsaved`. The bar now holds those values and there is no row left to write them to. I clear only after the write and after the `self` check. If the delete throws, probably through `written`, the edits stay pending. A title typed but still inside the row's delay isn't in either map yet. So `TaskRow` must call `flushPendingSave()` before emitting `deleteRequested`, both from the delete button and from the context menu's triggered handler.

Tests should cover three cases: a title saved since the row was drawn, a refused title, and refused notes. In each, the bar reads “title” deleted | Undo, the unsaved maps end empty, and Undo restores a stored record whose title and notes match and which equals the listed one. A widget-level test should check that typed text held back by the delay survives delete-then-undo, from both the button and the menu.